The C++ sources do not match the project's formatting style. Some switch cases are crammed onto one line, and some statements run past the column limit. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today `separator_length` stacks six case labels on one line: newline, vertical tab, form feed and 0x1c through 0x1e. In `copy_range`, the `read_at` failure check puts the `if` and the `throw core::OSError` on one long line. The formatter wants each case label on its own line and wraps statements that run past the column limit. So I reflow these spots and touch nothing else. The labels keep their order and all still return 1. The throw moves under the `if` unbraced, keeping the same message and the same errno-or-EIO fallback.

The same reformat applies in other files: the hook-path code, `os_error_class`, and the `FaultPlan` comments. Anything else the formatter flags probably needs a look too. No new test is needed. The existing tests around separators and copy failures should pass unchanged, and a formatter check in dry-run mode should report nothing.